The test that checks long trace lines look the same as short ones is too narrow. It compares one screenful at the start and one scrolled to about column 480. It uses only left-to-right text with tabs and control characters. A rendering error at the first cut between pieces (around 512 characters in) can land anywhere on screen, and such errors are easy to miss. Right-to-left words, which can reorder glyphs across a cut, are not covered at all. The test should compare the long and short renderings screen after screen over the line's opening stretch, both with and without word wrap, and for both left-to-right and right-to-left content.

Right now longLinesLookAsShortOnes is parameterised by wordWrap and a column. A helper builds a view, appends the line with a style, sets up the find highlight and a selection, and repaints. It then scrolls the horizontal bar to column times the advance of 'a' and grabs the viewport. That runs for the full text and for text.left(1000), and the two images are compared. The data rows are "start", "across the first cut" at column 480, and word wrap at column 0.

Two weaknesses follow from that. First, the column is converted with the advance of a single Latin letter. With tabs, control glyphs and proportional fonts, column 480 is not really 480 characters in, so the cut near 512 may not be on screen at that scroll position. Second, the text is all left-to-right. Bidi reordering at a piece boundary is exactly what could place characters differently from the whole-line layout, and nothing exercises it.

My plan is to stop guessing where the cut lands and sweep instead. The helper only builds and repaints the view, and I rename it shown because it no longer grabs. The repaint stays, since that is how the view learns the line's width before the scroll bar can reach far positions. I build both views once. Then, without wrap, I step the scroll value by one viewport width from 0 to 5000 pixels, set the same value on both views, and compare the grabs at each step. That puts every pixel of the first 5,000 in view at least once. Making the row count depend on the cut position would be the alternative, but it is fragile under font changes. With word wrap there is no horizontal scrolling, so the loop runs once at x=0 with step 1, which keeps the same loop shape. The prefix is 1000 characters, which is past the first cut. I still need to confirm that 5,000 pixels covers about 512 characters in the test font. The rendering is probably around 8–10 pixels per character, which fits.

The data now carries the repeated word as a format string with %1 and %2. One version keeps the tabs and \x01 control character. The other adds an Arabic word and a tab, and drops the control character so the bidi case stays focused. Each runs with and without wrap, giving four rows. The highlight rules on "error" and "id=\d+7", the underline style, the find text "x i" and the selection from (0,500) stay unchanged, so every kind of mark still crosses the cut in the tabs rows, though "x i" has no match in the right-to-left word. I update the comment above the test to say the cut is about 512 characters in and that right-to-left words are covered.

The test has to show that at every scroll position in that range, the pieced layout matches the whole one pixel for pixel.